When a report writes A‑block text in section 0 and then switches to section 3 before anything else, that text must still be saved with the report but must not be drawn on the page. The body should be drawn as the page's first line. This case needs a regression test.

EndLine turns an empty pending line into a single space and creates the first page if none exists yet. It then moves line_ out and clears it, so every finished line goes through the same path. The A block is section 0 content, and an earlier test shows it widens the text block. What still needs a look is the case where the report leaves section 0 for section 3. The wanted behaviour is that "FIRST" goes into the saved bytes but is probably not placed on the page, so "body" takes the top text position. I will keep the empty-line padding in EndLine as it is; writing it as push_back(' ') has the same effect.

The test uses page type 0, option false and the fourteen-pixel measurer. It writes "FIRST" in section 0, then "body" in section 3. On page 1 it expects exactly three text calls, which are the body line and the footer. The first call must be "body" at (25, 39). After the first three bytes, the saved bytes must equal "FIRST\r\nbody\r\n".